When someone describes a thing such as 感冒药 (cold medicine), names whose head word is the same kind of thing, like 过期药品 (expired medicine), should be offered as matches. Today only names sharing the literal head characters count. Matching should not spread to broad kinds such as "device" or "container", because those would flood the list with unrelated names.

In this header, the kind helpers only compare two given kinds: worldsApart, and the nearness check that accepts a name's kind when it is the same as the thing's or broader. Nothing goes the other way, from a kind to every name whose head word is of it. Nothing lists the kinds above a kind with their distance, and nothing tells a broad kind from a narrow one. A new list filter that produces a SameKind match needs all three. So I'm declaring namesOfKind, which returns a span of name positions built once as a static index. I'm declaring kindsAbove, which walks breadth-first through broader and alsoBroader into a span the caller provides, puts the kind itself first at level 0, skips repeats, and stops at `levels` or when the span is full. I'm declaring isNarrowKind, which counts the table's words at or below each kind.

I'm choosing a word count over a fixed depth because the table's depth varies a great deal from branch to branch. The span API means kindsAbove never allocates. noKind and an empty span return 0. Tests should pin the order, the levels, the cap from `most`, and that medicine is narrow while device is not.